When code calls keyboard_wait or mouse_wait through `brindle exec`, there is no window and no input script, so no key or button can ever arrive. The wait can then spin until a bounded limit, or hang for good when no step limit is set. Instead, the wait should end at once and print a short note to stderr, naming the function, that explains no input can arrive. The script then goes on rather than appearing frozen.

WaitFor clears the watched InputState field, either keyboard_lastkey or mouse_lastbutton. It then loops, calling Pump and sleeping kWaitSleep between polls. The loop is capped by kBoundedWaitLimit only when world.max_steps is zero or more. Otherwise it runs until the field becomes non-zero. Pump probably does nothing useful when world.hooks.pump_messages is unset, and that is the `brindle exec` case. Nothing ever writes the field, so an unbounded wait never returns. A bounded wait only burns time before it gives up. Leaning on the bounded path would not be enough, because it depends on max_steps being set. Throwing a script error would be harsher than the situation calls for. In every other case the wait simply returns, so returning early keeps the same behaviour for the caller. I will keep the field reset ahead of the new check, so code that reads lastkey or lastbutton afterwards still sees zero.

For the message to be useful, it has to say which builtin hit the case. WaitFor therefore takes a name argument, and F_keyboard_wait and F_mouse_wait pass "keyboard_wait" and "mouse_wait". Printing with fprintf means adding <cstdio>. A test should run an exec script that calls each wait. It should check that the call returns promptly, that the field is zero, and that stderr names the function. A second test should check that the wait still pumps and returns once input is set when a pump hook is installed.